The command-line tool only prints the calculated results as text, CSV or JSON. A builder who wants to mark element positions on a boom still has to measure everything out by hand. I would like the CLI to be able to write a 1:1 printable boom-marking template as a PDF instead of the report. The user should be able to choose the paper size (printed landscape), whether positions are measured from the reflector plate or from the boom's start, and how much boom overhangs before the reflector and after the last director, in the unit already chosen with --units. Bad input should be rejected up front with a clear message.

Right now the CLI parses the fields and flags into a halvane::cli::Request, calls halvane::cli::Report(request), and prints the result in the chosen --format. Errors from the calculation are caught as halvane::ConversionError and shown through PrintError. Nothing here can produce a printed template. The core probably already has a boom-template builder, paper handling and a PDF writer (BoomTemplate, Paper, PdfWriter), so the CLI only has to collect options and hand over a model.

I'll keep the template options together in a small struct with defaults: the default paper comes from paper::DefaultPaper so the CLI follows the core, datum defaults to "rp", and both overhangs default to "0". I keep the overhangs as strings rather than doubles so they go through the same halvane::ParseFloat the report uses. ReadOverhang rejects anything non-finite or negative. The CLI11 validator calls it too, so a bad value fails at parse time with "'x' is not a length of zero or more" rather than later. --paper and --datum use IsMember. For --template I check that the extension, lowercased by hand, is ".pdf". Lowercasing means "OUT.PDF" is accepted, and a missing extension gets a message that names the path.

The other option is to add "pdf" as a --format value. I'm not doing that. --format picks how the report is rendered to stdout, while a template is a separate file with its own options, so a distinct --template FILE.pdf reads more clearly. It replaces the report, and on success it prints nothing and returns 0.

WriteTemplate has to calculate exactly as the report does. It fills TScalingData through Calculate with the same field lookup: the given text, or StartText for the current unit. Then it chooses the design from narrowBand and twelveOrLess and builds the model with ComputeModel. Overhangs the user typed in inches are multiplied by kMillimetresPerInch before they go into TemplateSettings, which I take to be in millimetres. The settings' inches flag still follows the request so the template can label in the user's unit. The info block carries the frequency, HALVANE_VERSION and paper::DocumentDate(). I need to check that HALVANE_VERSION is defined for this target and that ParsePaper can't return empty for the four accepted names, since I dereference it.

The call sits inside the existing try block, so conversion errors reach the same error box as the report. Layout or file-system failures probably throw other exception types. Whether the existing handlers after ConversionError catch those needs a look, so that a full page or an unwritable path gives a readable message and not a crash. The build also has to link the paper and workshop pieces into the CLI.

Tests should cover several things. A negative, NaN or non-numeric overhang is rejected at parse time. A non-.pdf path is refused, and ".PDF" is accepted. An unknown paper or datum is refused. A valid run writes a PDF, prints nothing on stdout and exits 0. Inch overhangs are converted, so 1 inch in inch mode matches 25.4 in mm mode. The template's positions match the report's for the same inputs, and an unwritable path yields a nonzero exit with an error.